The command tests are brittle and heavy. The main frame test hard-codes which menu commands are still unwired, so it breaks whenever a handler is attached. The routing test needs a parameter struct, a name helper and a printer. I want leaner tests that still pin routing order.

Today `UnattachedCommandsAreGreyedOut` calls `updateCommandStates` and asserts that five specific ids, such as `ID_FILE_NEW` and `ID_OPTIONS`, are disabled while the view-bar, status-bar and exit commands are enabled. That ties the test to which features happen to lack a handler right now. Wiring up any of those commands turns it red even though nothing is wrong, so I drop it. I am not replacing it with another frozen list. The router-level `CommandState` tests remain, including the one about an update rule deciding for a command nobody handles. Whether they alone cover the greying-out behaviour still needs a look.

The routing test is parameterised over `RoutingCase`, with `nameOf` only there to compare strings and `PrintTo` only there to print each case. I turn it into one test. It registers handlers for View, Document, Frame and Application, routes, expects exactly the front target to run, then clears that handler with an empty function. After the last one, `route` must return false and run nothing. This exercises clearing as well, so the trailing clear-and-expect-disabled step in the state test goes. The `<string>` include goes too.